The UTF-8 helpers utf8_lossy and utf8_from_utf16 sit directly in the top-level kestravo namespace, and each area of the project does not have its own namespace. The project should group these helpers, and its other areas, by what they belong to, so call sites say where a name comes from. The tests in this file should keep checking the helpers under their new qualified names.

These tests call utf8_lossy and utf8_from_utf16 unqualified. That resolves today because both helpers live straight in kestravo. The helpers are moving into a text namespace to match their header, text/utf8.h. Alongside that, the status records become protocol and the command-line front end goes into kestravo::main. Once utf8.h declares them inside kestravo::text, these calls stop compiling. I could add a using-declaration at the top of the test file, but every other caller spells out text:: (the sim, the Windows glue, capture, listing, the fuzzer). Writing text::utf8_lossy here keeps the tests consistent with them.

The case tables stay as they are. They cover a dangling lead byte, an embedded NUL, a lone surrogate and the top code point pair. The tests keep pinning exactly the same behaviour. Only the names are qualified, so I expect no change in output. Whether other test files need the same qualification still needs a look.